When a peer's connection dies without closing, for example a data server that crashed or lost its network, the planning it loaded stays held by the dead connection. If the same machine reconnects and asks for that planning, the server refuses the request, and nothing frees the planning until the transport's keep-alive eventually notices the dead link. The server should instead check whether the current holder still answers. A holder that answers keeps the planning and the request is refused as before. A holder that stays silent is cut off, its plannings are unloaded, and the waiting request is then carried out. A connection that goes away before its planning load takes effect must not leave that planning loaded forever.

Today AttacherProfilServeur only records the server profile on the client through SetProfilServeurClient. The transport keeps track of who holds a planning, but the server never asks whether that holder is still alive. A second connection from the holder's machine that asks for the planning is refused as long as the old connection exists, even a silent one. Nothing ties a load that arrives after the loader has gone to anyone, so such a planning would never be unloaded. I now call tcp->AttacherPlanning first. If it fails, the connection is already gone, and I unload the planning with DechargerPlanningServeur.

I need a way to ask a holder whether it is alive without relying on the slow keep-alive. Every peer serves the proxy service on interlocutor 8, the broadcast interlocutor. So SonderDetenteur sends a RecupererProxies request, method index 3 after the IInterface methods, with an empty parameter of four zero bytes. Whatever comes back, the list or an exception, proves the holder answers. The bookkeeping of pending checks, delays and queued orders goes into a separate TVerificationDetenteurs object. The server gives it four actions: probe, last read time, cut, and replay. DerniereLecture clamps to 0, because a peer carried by another connection has no read bytes of its own, so only its answer counts.

The asking order cannot block, because the server runs on the main thread only. I considered answering it with a refusal and letting the client retry, but that pushes timing onto every caller. Instead DetenteurRepond throws EExecutionDifferee keyed by the holder. DeserialiserEtGererOrdreReseauTcp catches it and stores the order, with its address, origin, class, values and bytes, to be replayed once the check ends. This only works if nothing from the order was kept or answered before the throw, and the call sites of DetenteurRepond still need a look to confirm that. DetenteurRepond returns true when the caller is the holder itself, when the holder has already answered, or when the holder has announced a long treatment (TraitementLongEnCours).

Ordering matters. Any later order from a connection that has an order waiting must queue behind it. DiffererDerriere therefore returns Aucune, Derriere or Refusee, and a connection that exceeds the queue is cut, with VclServeur_RS_AttenteTropLongue_D in the journal. Every received order and every answer in SurReponseRecueTcp counts as a sign of life. On replay the connection's state may have changed, so RejouerOrdre runs AutoriserOrdreRecu again. If the order is refused and the sender waits for an answer, it gets an exception answer built with VclCommTcp_RS_ReponseForcee. To decide whether the sender waits, I read the Boolean that follows the length-prefixed class name. If the bytes are malformed, I assume it waits.

A silent holder is cut through CouperDetenteurMuet. It logs which planning was asked for and by which connection, using FDemandesDetenteurs, and it forgets that entry. When a connection is deleted, its pending request and check state are dropped. When the client set is initialised or finalised, all of it is cleared. While I am in the storage-failure path, I also factor it into ArreterSurPanneStockage, guarded so it runs once per run, since both the base and the order may report the same failure.

Tests should cover these cases:
- A dead holder gets cut after the delay, and the waiting order then succeeds.
- A holder that answers leaves the order refused.
- A holder that has announced a long treatment is not probed.
- Orders that queue behind a deferred one keep their order.
- Overflowing the queue cuts the connection.
- A load that arrives after its connection has gone leaves no planning loaded.
- The storage stop is logged only once.